Answering which layer drew a given screen pixel (PixelSource) makes the screen pay on every draw. It keeps a full-screen per-pixel record of which element is there and rewrites it for each element and layer drawn. The answer should stay the same, but drawing should no longer carry any per-pixel bookkeeping cost.

Right now every element drawn runs NoteElement. That allocates a ScreenWidth×ScreenHeight uint16_t map the first time, then writes the element's number into every opaque pixel. Each layer drawn runs ForgetElements, which memsets its rectangle back to NoElement. The background also keeps backGroundArea and backGroundShown. All of this is work per pixel on the drawing path, just so an occasional query can be answered. I plan to replace it with an ordered list of what was drawn over the wallpaper since the wallpaper was last drawn whole: element numbers, plus BackGroundDrawn for the background. DrawWallPaperLayer and DrawBase clear the list. DrawBackGroundLayer appends to it, and backGroundShown stays in use. PixelSource can then probably walk the list newest-first and hit-test the pixel against each element's opaque pixels or the background rectangle. The query gets more expensive, but drawing no longer does per-pixel work.

The list could grow without limit when the same elements are redrawn. A layer drawn again covers its older drawing exactly, so NoteDrawn compacts the list. Once it reaches 4096 entries and is at least four times character->Elems, it keeps only the newest entry for each element and for the background. I need to handle a character that isn't loaded or has Elems ≤ 0. Tests should pin down that PixelSource gives the same answers as before in these cases: overlapping elements, the background drawn after elements, and a wallpaper redraw. It should also hold after compaction has run.